Several test files each keep their own copy of a temporary-directory helper. Some are RAII classes. Others are free functions whose directories are removed by hand in TearDown. Every test should share one scoped temp directory that cleans up after itself, so the copies stop drifting and nothing leaks.

Right now this file defines its own TempDir class in app_test. It builds an "app_XXXXXX" pattern under the system temp path, calls mkdtemp, adds a trailing slash, and runs remove_all in its destructor. The store tests carry a near-identical copy with a "store_" prefix. The catalogue, shipped-catalogue and Qt model tests instead use plain MakeUserDir or MakeTempDir functions plus manual remove_all calls in TearDown. So the same logic lives in five places, and cleanup only happens in fixtures that remember to do it.

I'm moving it to a shared test_support::TempDir that takes a prefix. The other fixtures will hold it as a member and take the path from it. Here, a using-alias keeps existing TempDir call sites compiling without touching every test. I still need to check whether this file uses a default-constructed TempDir, since the shared class may need a default prefix. Tests should confirm the path keeps its trailing slash and that the directory is gone after destruction.